The model reader tests and a sibling test file's helpers and loops are written in ways that linters flag: a returned path held in a const local, chained string concatenation, and an unnamed temporary whose construction is the point of the test. I want them warning-free with unchanged test behaviour.

The `write` helper builds the file path into a `const std::string` and returns it. Because it is const, the return cannot fall back to a move when copy elision does not happen, so a copy is made. Dropping the `const` fixes that. The other test file has the same helper, and I change it the same way. In `MpsObjectiveSenseAndConstant`, the MPS text is built with `"NAME          T\n" + sense + body`, where each `+` creates a new temporary string. Starting from one `std::string` and calling `append(sense).append(body)` produces the same text in the same order, so the reader sees identical input for both OBJSENSE forms.

In the encoding test, `SimplexIteration(write(...));` creates a temporary that is discarded right away. It reads like a mistake, and analyzers probably flag it as unused. Binding it to a named `const SimplexIteration record` makes the intent clear: construction should throw `bad_simplex`. This does not change control flow, since `ADD_FAILURE` still runs only if no exception is thrown. No new assertions are needed. The existing expectations must simply keep passing unchanged.